Paging down through a large list in the grids is sluggish, because every new page of cells costs too much to paint. When the catalogue is changed in place, for example a note edited or an entry removed, the grid jumps away from where the user was reading. Rows offer no context menu, and there is no way to act on several selected rows at once. Entries that could not be read, or were left unscanned, look exactly like normal entries. The grid should scroll smoothly, keep its place, support right-click and keyboard menus over the chosen rows, and flag those entries.

Each cell is painted by the GridDelegate through initStyleOption and the style's CE_ItemViewItem control. On hover the background is blended three parts base to one part highlight. The grid lines are then drawn with a Mid pen at alpha 110 inside a painter save/restore. The style's item drawing lays each label out several times: once to size it, once to elide it and once to draw it. Every page-down brings in a full page of new rows, so that repeated layout is where the time goes. I don't want to fight the style with caching. I will paint the cell myself. I pick the colour group from the enabled and active state and fill the background, using the highlight when the row is selected and a blend of highlight over the base at 64 of 255 under the mouse. Next I draw the icon, mirrored through QStyle::visualRect for right-to-left, and then the text. The grid lines become two fillRects in a colour already blended onto the background, so no alpha pen and no save/restore are needed.

For the text I lay it out once in a QTextLayout with no wrapping. If its natural width fits, I place it according to the visual alignment and draw that line. If it does not fit, I find the cursor position that leaves room for "…". I step back with previousCursorPosition while cursorToX still exceeds that room, then draw the glyph runs up to that cursor from the same layout, and the ellipsis after them. Cutting glyph runs assumes left-to-right order. So when any run is right-to-left, when the direction is RightToLeft, or when not even the ellipsis fits, I fall back to QFontMetricsF::elidedText and drawText. Those cases are rare and they stay correct. I also skip the text entirely when it is empty or the room has no width.

For the marks, the icon role will pass the image through a check of the node's flags. Unreadable nodes get the NotRead badge and NotScanned nodes get the NotScanned badge, both through QtIconList's WithMark. That method and the IconMark values need adding to the icon list. Unreadable takes precedence if both flags are set.

Keeping the place is the subtler part. BeginUpdate already remembers the selected and focused nodes by id and by path, then resets the model, after which the view probably lands back at the top. I will also remember the row at the viewport's top and the horizontal scroll value. Only an in-place change should restore them, because a fresh tree arriving through ReplaceNodes should start clean. So a new BeginChangeInPlace sets keepView_, but only at the outermost update depth, and then calls BeginUpdate. In EndUpdate, if the remembered top row is gone, I walk up its path with TPathFinder, dropping one segment at a time, until some ancestor folder still exists. Then I call doItemsLayout so the rows exist, scroll that node to the top, and restore the horizontal bar. The interface needs BeginChangeInPlace and SelectedNodes declared, and the controller has to call the new entry for edits.

For menus, contextMenuEvent takes the row under the mouse for a mouse click. For the menu key or Shift+F10 it takes the current row and opens the menu below that row's visual rect. If there is no valid row it ignores the event. Otherwise it emits ContextMenuRequested with RowsToActOn. That puts the asked-on row first and the other selected rows after it in pre-order, but a row outside the selection is acted on alone. SelectedNodes sorts with PrecedesInPreOrder. The main window must switch the lists to ExtendedSelection and connect the signal.

Tests should pin down several things. RowsToActOn ordering, including the outside-the-selection case. The top row and horizontal scroll surviving an in-place change, and falling back to the parent when the top row is deleted. The absence of that restoration after a plain update. Badges on unreadable and unscanned icons. A long label ending in "…" without spilling past its cell.